The Fibonacci drawing tools on a chart have no properties dialog. Today only the regression line and plain-text comment open one. Users should be able to double-click or edit a Fibonacci object, and its tool defaults, to change its settings, as they can with the other tools.

Right now TChartObjectDialogs::HasDialog answers yes only for candles, point-and-figure columns, Renko bricks and every indicator instance. Its comment says no drawing tool is covered yet. ShowToolDefaults serves only "ShowRegrLineParams" and "ShowPlainTextEditor". So a Fibonacci object gets no dialog from either path. I want both paths to recognise the Fibonacci tools. HasDialog should then return true for those objects, and ShowToolDefaults should open their dialogs. I am updating the two comments so they match this.

Fibonacci settings probably include fractional levels that are stored as float options. The helpers only write int, bool, color and font edits, so I am adding SetEditedFloat next to SetEditedInt. It follows the same rule: a missing option, or one of another kind, is left alone. The dialog's choices then go through TtreePrList::ApplyEdits like the rest.

A test should check three things. HasDialog is true for each Fibonacci tool type. ShowToolDefaults dispatches to their dialogs. SetEditedFloat ignores a name that is missing or not a float option.